`ProgressTracker::increment()` runs on the hot path of every caller that counts work. Each call first checks whether an entry is started, then looks that entry up to read its total before it can decide whether to count. Per call this is small, but it adds up in tight loops. I want a count that is not due for a report to cost as little as possible. Behaviour must stay exactly the same: nothing is counted while no entry is started, counting stops at the started entry's total, and reports fire at the same counts as today.

Today `increment()` does two things before it touches the count. It returns if `m_currentEntry` is -1. Otherwise it compares `m_incrementCount` against `currentTotal()`, which calls `entry(m_currentEntry)`, null-checks the result and reads `totalIncrements`, returning 0 when nothing is found. Only then does it bump the count and compare it with `m_nextNotification`. So a call that ends without a report costs a branch on the entry index, a lookup with its own bounds handling, a branch on the pointer and the count comparisons. The lookup is the part worth removing.

The limit changes rarely: when an entry is started or stopped, or when an entry's total changes. I can therefore cache it in the state as an int, `m_countLimit`. For the "no entry started" case I use INT_MIN as a sentinel, so the started check and the total check fold into one comparison: `m_incrementCount >= m_countLimit` is true for any int when the limit is INT_MIN. A separate boolean plus the cached total would keep two branches, which defeats the point. Folding the -1 check into the sentinel keeps `increment()` at two integer comparisons before a report is due.

The risk with a cache is staleness, so every write to `m_currentEntry` has to go through one setter, `setCurrentEntry()`, which also recomputes the limit. Every change to the entries has to call `refreshCountLimit()`. In this file that means the copy constructor, copy assignment, `startSafe()` and `stop()` for the current entry, and both `add()` overloads and `setTotalIncrements()` for the entries. Refreshing after `add()` is not strictly needed, because adding does not change the started entry's total. I do it anyway so the rule stays simple: refresh after any change to the entries. Anything else in the class that edits `m_entries` or assigns `m_currentEntry` directly, such as a removal or a clear if one exists, still needs a look so it goes through the same path.

Copying needs care. The state's copy carries the other tracker's limit, but the copy constructor and assignment both reset the current entry to -1. Calling `setCurrentEntry(-1)` there puts the limit back to INT_MIN, so a copied tracker does not count into an entry it never started. In `startSafe()`, `setTotalIncrements` may run before the entry becomes current. The refresh it triggers uses the old current entry, and `setCurrentEntry(index)` then recomputes the limit for the new one, so the order is harmless.

Edge cases should match the old behaviour. With a started entry whose total is 0 or negative, the limit is that value, and a count of 0 is already at or past it, so nothing is counted, as before. If the current index somehow points at no entry, `currentTotal()` yields 0 and the limit is 0, same as the old path. A count of -1 before any start is still not counted, because -1 >= INT_MIN.

Tests should pin down the following. `increment()` before any start and after `stop()` leaves progress untouched. Within a started entry, counting stops exactly at the total. Changing the total with `setTotalIncrements()` on the started entry moves the stop point. A copy-constructed or assigned tracker does not count until it starts an entry itself. Report timing through `m_nextNotification` should be unchanged.